Resetting the sprite system touches more memory than an empty program needs. The sprite records, the hit-region records and the exposure rectangles each get their own zeroed arena block, and the allocator clears the page where one block ends for the next one, so a program that never draws a sprite still touches an extra page. I want a reset to cost only the memory it must, for every run. A run after teardown must still start with no sprites, no hit regions and no exposures left from the previous run, and allocation and hit testing must work as before.

Today `sprites_reset` makes three `arena::alloc_zeroed` calls: one for the layer heads, sprite records and a spare record, one for the hit-group heads and hit records, and one for the exposure rectangles. `sprites_teardown` loops over the three addresses, frees each non-zero one and zeroes it. Because the blocks sit next to each other, each new block starts on the page where the one before ends. The allocator clears that page for it, so even an empty program touches a page it never uses.

My plan is to make one zeroed block and give the three regions fixed offsets inside it. The sprite region starts at the block's base. The hit region starts at the sprite byte count rounded up to 16, and the exposures start after the hit bytes, also rounded up to 16. This keeps each region aligned the way a separate allocation probably was. I will give the sprite and hit byte counts names, because `clear_all_sprites` already repeats those sizes in its `memset` calls, and they have to match the layout. Trimming the per-block sizes or making the allocator zero lazily would be the other choices. Either one leaves the boundary pages, or reaches into allocator code whose other callers I would need to check first. One block fixes the problem here without touching the allocator.

Edge cases. If the single allocation fails, none of the three globals is set. `sprites_teardown` has just zeroed them all, so they stay 0 together, and the existing null checks behave as before. Before, one block could exist without the others. Teardown now frees only `g_sprite_block`, because the other two are interior addresses that must never go to `arena::free`. It then zeroes all three together. `clear_all_sprites` still clears only the sprite and hit regions, and it leaves the exposures alone as it did before. `clear_sprite_state` still runs after the allocation and relies on the zeroed records. The comment above the globals has to describe the new layout and why it exists.

The test should cover a full run. Set sprites and hit regions, create an exposure by moving a covering sprite, and check that `hit_point` finds things. Then tear down and reset. After that, no sprite is counted, no point hits, and a draw has nothing to do. A fresh sprite must come back with `exposed` at zero, and a new hit region must be found again. This shows the offsets do not overlap and that the one zeroed block really clears every region.